The end-to-end window tests against the device simulator assume that every click finishes its whole conversation with the device before it returns. Now that the conversation with the device runs in its own session and the window only forwards clicks and shows reports, these tests race. They can read the status page or the message boxes before anything has arrived. The fault coverage also has gaps: replies arriving in pieces, frames that are unusable or damaged, and late duplicate frames are not tested. Nothing checks that the region editors match the store after a reading. The tests should wait for outcomes and cover these cases.

Right now `Session` clicks the connect button and moves straight on to the page. `endedWithStart` and `closes` read the status lines as soon as the stop click returns. The transfer tests check `messages->texts` right after clicking upload or download. That only works if the click itself drives the whole exchange to the end. Once the work belongs to the device session and the window just reacts to what it reports, the click returns early. Any assertion made straight after it is a race, and these checks become flaky.

The fix is to wait for results and not sleep. After connecting I record whether the window settled, in a `connected` flag, and the tests that need a link verify it first. After start and stop clicks I verify the window settles before comparing sent commands or status lines. In the startup test that means checking `isSweeping` first, then waiting, then comparing what was sent. Each wait for a closing message box becomes a `QTRY_COMPARE_WITH_TIMEOUT` on the count of texts, with a limit of 20000 ms, because a 45-region transfer with retries takes time. A fixed `qWait` would be slower and still not reliable.

The shutdown test used to post a `QTimer::singleShot` of 300 ms to close the link while the stop click was still blocking. That trick depends on the click blocking. Since the stop click now returns at once, I make the steps run in order: click stop, wait 300 ms, show page 0, click the connect button, then wait for the window to settle before checking that the button reads "打开".

I also want to widen the fault table, which the simulator now supports. Replies split 20 ms apart should still let all 45 regions through over USB, both when reading and when writing. A raw reading where frame 11 names group 0 and frame 20 is damaged after its checksum should acknowledge both frames, store neither, and carry on, so 43 get through. That breaks `afterReading`, which assumes the first `frames` blocks arrived contiguously. I give it a list of skipped blocks: it walks `frames + skipped.size()` blocks and leaves the skipped ones at the operator's values. Blocks 10 and 19 are zero-based, so they match frames 11 and 20. Under Modbus the damaged block is asked for again, so all 45 arrive with nothing skipped. A late copy of the last frame arriving 600 ms into a UDP reading, while the closing message is shown, must not change the store.

The usability check at the end of `transferSurvivesLinkFaults` currently runs only for `Net`. With USB and Modbus rows that never lose the link, the right condition is whether the fault pulls the cable. Every other fault should leave the session usable. Only a pulled cable goes through the closed-link path.

Finally, a reading must update what the operator sees, not just the store. After a successful download I check that every `RegionWidget` shows the polygon the store holds for the current group, taken from `listWidgetRgnGroupIndex`. I also check that `spinBoxAlarmPointNum` equals the stored alarm count of the current tab's region, bounded to 4..255. A widget that lags behind the store would then fail the test, where before it went unnoticed.